The log view slows down badly when the page hands over many journal events at once. Each event is written, laid out and scrolled on its own, so a busy tick costs one full layout pass per event and the interface stalls. The view should absorb a whole tick of events at the cost of about one layout, and everything else should behave as before: the 4000-line limit, following the end or holding the reader's scroll position, filter visibility, and a peer whose open line was pushed out of the limit carrying on in a fresh line.

Today `feed` reads the scroll bar value, runs `interpret` for the event, and then either calls `scrollToEnd` or puts the old value back. Each insertion is its own change to the document, so the text engine lays out again after every event. `evaluate` adds to this: whenever a block's visibility flips it calls `markContentsDirty`, which makes the layout catch up right away. With a stream of small events in one tick, that work repeats once per event, and most of it is thrown away by the next event.

My plan is to wrap all of a tick's events in one edit block on a cursor the view holds. The first `feed` of a tick opens it and notes the scroll value, and it queues a close on the event loop, so the close runs when control returns. The close ends the edit block and then either follows the end or restores the noted value, after the layout has caught up. I prefer this to a timer or an explicit flush call from the page. A queued invocation matches the tick exactly, and the page needs no new API. Inside the open edit, `evaluate` must not mark blocks dirty, because that would force the very layout I am deferring. Blocks touched during the tick were just written, so closing the edit lays them out anyway.

Deferring the edit also defers the trimming of the oldest lines, which probably happens only when the edit block ends. Until then `blockCount()` can exceed the limit, and `openBlock`'s arithmetic (lines opened minus blocks left) would still resolve a stream's line that is about to be dropped. A stream would then write into it. So `openBlock` has to treat any line older than the newest `kMaxLines` as already gone, and the stream then opens a new line. The fix-up in `openLine` that raised `m_linesOpened` to `blockCount()` for the reused empty block also needs rethinking. The increment already counts that first line, and comparing against a block count that runs past the limit mid-edit looks wrong, so I intend to drop it.

Anything that reads or rebuilds the document as a whole must see a closed edit first. `reset` clears the document, and `setFilter` re-evaluates every block and manages scrolling itself, so both close any open batch before they start. `paintEvent` must never draw a layout that lags behind the text. If a batch is still open, it closes it, asks for another update and returns.

The tests have to flush posted events after feeding, so that the queued close runs before they inspect the document. The test for a pushed-out open line should run two ways: with a tick between B's flood and A's continuation, and within the same tick. In both cases A's text must land on a new last line, with B4099 just before it and only B's lines above. I also want a test that the line limit does not disturb the visibility of the lines that remain under a filter across several ticks. Finally, the follow and kept-scroll tests should still hold once the tick has settled.